Applying a template edits the project without going through the shared project-edit path. So it is not recorded as an undoable step named "Applica modello", and the tests check an internal dirty flag rather than whether the change actually lands in the stored frame. The wanted outcome: applying a template becomes a normal, undoable project edit, and the tests prove the result reaches the file.

Right now ApplyTemplate changes the frames and the current working copy directly. The test for this asserts doc.elementsChanged, which is an internal flag. It says the working copy is dirty, not that the stored frame changed. I want the change to go through editProject under "Applica modello", the same way deleting frames and background changes are wrapped. It should report a change only when the applied mask is nonzero. So I'll move the body into a static ApplyTemplateNow and have ApplyTemplate call it inside editProject. That gives undo and modification tracking without repeating that bookkeeping here.

Once the edit commits the working copy, the elementsChanged flag is probably cleared afterwards, so asserting it is both brittle and beside the point. The test should instead check that doc.frames at currentFrameIndex holds calloutName "Other Callout", alongside the working copy. The other tests that check elementsChanged need the same treatment. They should compare the stored elements, or drop the assertion where the contents are already verified.